When I list or show a project's VCS processors, the committers setting is always empty, in the table, the show view and the JSON output. YouTrack sends committers as a user group, not as text, so the tool throws it away. That hides who a processor accepts commits from, even when a group such as "Developers" or "All Users" is set. I want the committers field to show the group's name. When the service sends something with no usable name, or something other than a group, it should still read as empty rather than fail.

Right now the processor fields string asks for plain `committers`, so YouTrack returns a user group object, something like `$type` "UserGroup" with an id. The record parser only accepts a string for committers, so it sets the field to "". The listing test even says so: "the service sends a user group, not a text". The parse is lenient, so none of this errors. It just loses the information.

The fix has two parts. The request has to ask for `committers(name)` so the server actually includes the group's name. The parser then has to take `name` from the committers object when it is a string. Keeping one field list used both by the project listing and by the per-processor endpoint means a single change covers both paths. The tests for URLs that expect the old field text have to follow: the admin projects GET, the processors endpoint used by add and update, and the end-to-end error message that echoes the URL. I could keep committers as a raw object in the record, but the record and its JSON writer already treat committers as text, and a name is what users want to see.

The lenient cases matter. An object whose `name` is not a string, for example a number, should give "". An array should also give "". An object with name, id and `$type` should give just the name. A bare string value probably still works as before, and I want to check that nothing else relies on committers being empty.

The parse and write tests should cover the group with a name, the non-string name, and the array. The listing test should expect "Developers" and the new query string. The test data for the fake server probably needs committers groups added, "Developers" on some processors and "All Users" on others, so the table, show and JSON outputs in the command tests can pin the name down end to end.